The Library menu has a "Material Replacement Rules" entry, but choosing it does nothing because the command is not wired to any dialog. Users need it to open a working editor for material replacement rules, like the glass, length-adjustment and style-length rule databases already do.

bindSystemCommands connects the Library menu IDs to their runner functions: glass rules, length-adjustment-on-length rules and style-length rules each get a bind call. ID_LIBRARY_MATERIALREPLACEMENTRULES has none, so the menu item is dead. The fix is one more bind of that ID to a runner that opens the replacement rules editor. I am declaring that runner in a new header under systems/ui, next to ViewRecordListDlg, so the binding file only includes it and calls it. This follows the existing pattern and does not route through one of the generic rule database runners.

The dialog also depends on other changes. CRuleListWidget gets an addRuleButton hook to put a "Set Available" button under "&Select". readFields becomes public so the dialog can flush the field values into the engine before acting. replacementRuleConfig flips the flag on its InLength list to true. A test should check that the command ID opens the dialog, and that "Set Available" updates the Available column after the current field edits are read.